The end-of-puzzle panel shows only the score, bonus, moves and time, plus a high-score place line when there is one. The game now tracks per-player bests and awards stars against a par, but the panel says nothing about either. A player who beats their own best score, moves or time gets no sign of it, and never sees the stars they earned. The panel should mark each row that set a new personal best. It should also show a line with the stars won, giving the par when the puzzle has one, without crowding the existing rows or the place line.

Today DrawSummary walks SummaryRows, which returns four label/value pairs: score, bonus, moves, time. It draws each label left of centre and each value right of centre. Rows start at FIRST_ROW_Y 104 and step by ROW_STEP 28. After them comes HighscoreLine at PLACE_Y 222, drawn only when HighscorePlace is positive. The summary is filled by SummaryOfTheWin. That function now receives the whole level record, not just the place, so Summary carries Stars, Par and a Better set with Score, Moves and Time flags. The panel still ignores all of this.

For the markers I want a per-row flag list that parallels SummaryRows. A NewBestRows function returns one bool per row, with false for the bonus row because bonus has no personal best. I am keeping the flags as a separate parallel vector rather than widening the pair into a tuple. That keeps SummaryRows unchanged for anything else that reads it. The cost is that the two vectors must stay in the same order, score, bonus, moves, time. The loop then has to index by row instead of using a range-for. The "Summary New Best" text is smaller, at size 16. It sits at x + NEW_BEST_X in an 80-pixel slot, between the label column and the right-aligned value, which ends at x + 150 with 100 of room. Long values could probably crowd it, so the content test's width checks matter here. DrawTableText is keyed, so the marker goes through the translation table like the row labels do.

The stars line needs vertical room. Four rows at step 28 from 104 reach 188 for the last row, which leaves no space before 222. So I tighten the layout: first row at 102 and step 25, so the last row sits at 177. The stars line goes at STARS_Y 201, and the place line moves down to 225. BUTTONS_TOP stays at 262, so the place line still clears the buttons. The stars line uses "Summary Stars Par" when Par > 0 and "Summary Stars" otherwise. Both are filled through FillIn with NNN for stars and MMM for par, the same pattern the statistics page uses. When no par is set, the MMM fill simply finds nothing in the shorter string. The line is drawn only when Stars > 0, so a win with no stars, or a mode that awards none, keeps the panel as it was apart from the shifted spacing.

Beyond this file, the new text keys have to exist in every language: "Summary Stars", "Summary Stars Par" and "Summary New Best". NewBestRows and StarsLine need declarations in the menu's header. TPuzzleSummary needs its Stars, Par and Better fields. TextKeys in the content test should list the new keys.

A test should check that NewBestRows has the same length as SummaryRows and that its bonus entry is always false. It should check that StarsLine picks the par string only when Par is positive and fills both numbers. The content test should confirm the stars lines, filled with the largest plausible numbers, fit the 320-pixel centred slot at size 22. It should also confirm the new-best marker fits its 80 pixels at size 16 in every language.